The data set locator depends on SDL and POSIX `unistd.h` only to find the program's own folder and to change the working directory. That ties dataset lookup to SDL and to POSIX. It should work the same on Linux and on Windows, with no SDL dependency.

Right now `locateDataSet` builds its search folders from a local `executableFolder()` that calls `SDL_GetBasePath`, copies the string and frees it with `SDL_free`. It then checks each folder for `kCataloguePath`. If the folder is not "./", it moves into it with `chdir`. The SDL call pulls in SDL for something small, and `chdir` is POSIX-only, so this file cannot build cleanly on Windows. I'm adding a platform layer with POSIX and Win32 versions, and it already exposes `executableFolder()` and `enterFolder()`. So the right move is to drop the local helper and both includes and use "Platform.h" instead. Writing `#ifdef` branches here would repeat that layer.

The contract has to stay the same. The folder ends in '/', and an empty string means unknown, because `dataSetSearchFolders` probably relies on that. `enterFolder` has to return false on failure, the same as `chdir(...) != 0`, so the search moves on to the next folder. On Windows the paths are UTF-8 and get widened inside the layer. The platform tests should pin down that `executableFolder` is non-empty, ends with '/' and is a real directory. They should also check that `enterFolder` succeeds into an existing folder and fails on a missing one. The build files probably still need to drop SDL for this target; that needs a look.